Reading a file's creation time throws an error today when nothing is at the path, so a plain "is it there, and how old is it?" check can't tell a missing file from a real read failure. Callers need absent files, and folders, reported as "no file" rather than as an error.

Right now GetCreationTime on the file-system interface returns a bare TDateTime and throws EInOutError whenever it can't get a time. The Win32 version opens a handle for every call, the Posix version throws on any stat failure, and the fake throws with code 3 for both a missing file and an overlong path. I'll make it return std::optional<TDateTime>: empty when the path names no file, meaning not found or a folder. Anything else that goes wrong still throws. On Win32, one GetFileAttributesExW call is enough, and a handle is opened only for reparse points so that links are followed. Posix maps ENOENT and ENOTDIR, plus anything that isn't a regular file, to empty. The fake throws only for paths of 260 characters or more, now with code 206.

The callers probably compare creation times, so they still need a look to handle the empty case. In the update test, the stamped ZEM.exe must exist: the test should ASSERT_TRUE on the result before it dereferences it and compares milliseconds.